Today the Win32 settings dialog is only a fixed-size column of settings. Each announcement goes to the simulator and nowhere else. The pilot cannot see or copy what was announced, cannot hear it spoken, cannot put it in an on-screen overlay, and cannot see a radar of nearby points of interest. The window should have switches for each output: simulator text, speech, an overlay, and a way to place the overlay. It should show the last line and a history of lines that can be copied with Ctrl+C. Beside the settings it should show a radar that grows when the window is resized and never shrinks past a usable size.

Right now CLumeridanDlg is a thin shell over template 102. OnInitDialog sets the icons, adds the About item, hands over to the controller, and then puts focus on the scan range box. OnMessage handles init, system commands, paint, commands and destroy. It does nothing for WM_NOTIFY, WM_SIZE or WM_GETMINMAXINFO. The constructor moves the SessionServices into the controller and keeps no part of them. Announcements therefore have one place to go and the dialog has no way to show them.

I will give the dialog its own outputs. OutputHistory takes lines on the worker thread and posts them to the dialog thread. An overlay window does the same. SpeechOutput runs on an injected SpeechService, defaulting to MakeSpeakers() so tests can pass a fake voice. They sit in an OutputTable: the window row is on from the start, speech and overlay are off. The speech output reports its own trouble in IDC_STATUS, again through PostToDialogThread. The constructor needs services.flags to stay reachable so the simulator-text checkbox can flip it. For that reason I copy services into the controller instead of moving them, and keep a LinkFlags reference. I need to check that the flags are a reference that outlives the dialog and not a value that the copy would split. The member order in the header matters too. voice_ must be declared before speech_, because speech_ takes *voice_ when it is built.

The new button IDs all go through a single OnOutputSwitch on BN_CLICKED. Each reads its check state. When the overlay is switched off, the line it is still showing also has to be cleared, not just the output disabled. The place button falls through to SetPlacing. Ctrl+C arrives as LVN_KEYDOWN on the history list view, not as a WM_COMMAND, so WM_NOTIFY has to be handled. I check VK_CONTROL with GetKeyState and return true only for the history control.

For layout I keep the template's column fixed in dialog units, 210 by 379, and convert with MapDialogRect. This keeps it correct at any font DPI; hardcoding pixels would break under scaling. The radar fills what is left with a 7-DLU margin. At init the window is sized so the radar comes out as tall as the column minus both margins, and narrower than that by one margin. WM_GETMINMAXINFO can arrive before WM_INITDIALOG has set window_, so it must return early in that case. Layout must also do nothing until the radar window exists, because WM_SIZE can come before Create. The width and height clamp to zero with std::max so a tiny client area never produces a negative size. The minimum track size is the column plus 80 DLU of radar, converted to outer size with AdjustWindowRectEx.

ShowRadarOf can be called before the dialog exists or from another thread. Before init I store the feed and OnInitDialog watches it. After init I post the Watch call to the dialog thread.

There is one more fix here. When "&Set!" is pressed it takes the default-button frame. After FocusAndSelectAll moves focus back into an edit box, Enter should mean OK again. So I reset DM_SETDEFID to IDOK and set the Set button's style back to a plain push button. The template and the control test's layout table also have to move down to make room for the new FlightGear and X-Plane radios. Tests should cover these points: the initial radar comes out square; resizing keeps the column's size and grows the radar; the minimum size is enforced; the checkboxes switch their outputs and flags; Ctrl+C copies the selected rows as time-tab-line text; and the default button is back to OK after Set.